The SAROO half of the single-save converter accepts any file that passes the format check, including one that carries a checksum its bytes no longer match. It shows the damaged save like any other and converts it to SSF without a word. The converter should warn "存档校验失败！" with the path when it shows such a file, and refuse to convert it.

Today ShowSarooFile reads the file and returns its row. ConvertSarooToSsf reads the file, takes the pending or row date and writes the SSF. Neither looks at a checksum, so a damaged .SRO-style save goes straight through. The other parts of this work add a checksum test, CheckSro, that reports kDamaged, and the import path already uses it to refuse damaged bytes. The converter should follow the same rule. I'll add a small helper in the implementation that shows messages::ChecksumFailed with the path and returns true when the file is damaged.

Showing and converting need different results. On show, I still return the row after the message, so the user can see which save is damaged; blanking it would hide that. On convert, a damaged file becomes kRefused, and nothing is written. I'm reusing kRefused rather than adding a new outcome, so the header comments on that outcome and on both functions need to say the checksum message counts too. A file with no checksum, or one that checks good, behaves as before.

Tests should pin down three things. A damaged file shows its row plus the message. Converting it yields kRefused and writes nothing. A good or unchecked file converts exactly as it does now.